Some input methods predict a longer word than was typed (れんしゅ giving 練習) but never mark it as a prediction. That conversion goes in with the short typed reading. The analyser's reading should fix it. Conversions whose typed reading is already right must stay as they are.

Today readPrediction is only worth calling when readingIsPrefix says the engine predicted. It returns the first of the analyser's readings (analyse plus nBest(result, 5)) that begins with the typed reading and places clauses. Otherwise it returns nullopt, including when the dictionary won't load. An engine that predicts without saying so leaves readingIsPrefix false, so the short reading survives. Nothing but the analyser can tell a prediction from a real conversion, so the function has to accept any conversion and decide. When nothing in needsReading is set and the reading isn't a prefix, the conversion goes back untouched. If any path reads exactly as typed, the conversion is kept. Only when every reading runs past what was typed does the first matching longer one win.

nullopt now means only "must find and couldn't". A failed load or no match gives the conversion back unchanged. Callers probably need a look, since they may treat nullopt as "no prediction". The declaration's comment changes to describe this. Tests should cover れんしゅ becoming れんしゅう with readingIsPrefix false, 感じ staying かんじ, and かん with no reading beginning with it still yielding nothing under readingIsPrefix.